The header that declares the callback table and the media parameter sub-codes is out of step with the project's formatting. The delete callback typedef wraps earlier than the line width allows. The trailing comments on the parameter sub-code enum sit in a column wider than the entries need. A formatter run over the tree would rewrite these spots, so unrelated edits pick up whitespace noise. The header should read the way the formatter leaves it, with no change to any declaration, value or comment text, so that later diffs show only real changes.

In the header, `CloudStoreDeleteCallback` is declared with `uintptr_t store,` ending the first line and `uintptr_t machine, const char* name` on the continuation. Its neighbour `CloudStoreGetCallback` already fills the first line further. The `CloudMediaParamSubCode` enum aligns its trailing comments several spaces past the longest entry, `CLOUD_PARAM_CERTIFICATE_ID = 16,`. Neither form matches what the formatter produces at the project's column limit. This is probably a leftover from an older setting, and other files in the same pass show the same kind of rewrapping.

I plan to reformat by hand to exactly the formatter's output and not touch anything else. The typedef moves `uintptr_t machine,` onto the first line, with `const char* name` on the continuation aligned just after the open parenthesis. The enum comments move left to one space past the longest entry. `CLOUD_PARAM_KEY_PERMISSIONS = 22` keeps its comment directly after, since it has no trailing comma. I could instead pad the other typedefs or enums to match the old style, but that fights the tool and would be undone on the next run. Matching the tool's output is the only stable choice.

The edge cases here are about meaning, not layout. The enum values 9 through 16, 21 and 22 must stay the same. `set_media_param` in another file checks ranges such as `CLOUD_PARAM_AUTH_SERVER` to `CLOUD_PARAM_CERTIFICATE_ID`, and those depend on them. The callback signature must keep the same parameter order and types, because the table is an ABI shared with the host. The comment text stays word for word, and `#undef CLOUD_CALLER_ARGS` stays where it is.

The same formatting pass touches the places that include this header, so the tree comes out uniform. One host file also has a change to how the store handle is produced, and that needs its own review rather than being treated as formatting. For this header, running the formatter in check mode should report nothing. A build with the existing tests should pass unchanged, because no token other than whitespace moves.